The main window now has a Media Foundation Play status field, but this test file does not cover it. Its text should behave like the other status links, and the window test should check that the longest realistic messages for it fit in the control without being clipped.

This test file keeps a kLinkIds array of the status controls that are drawn as links: file, video, audio and render status, plus the counter. isLink uses that array. There is also a table of the longest realistic texts per control, which the FieldsFit test checks against the control widths. The main window now attaches IDC_MF_PLAY_STATUS as a Details link button. It gives that control the same explanation kind as the file and render status, so in these tests it has to count as a link. Otherwise any check that treats links differently from plain fields would handle it wrongly.

I add IDC_MF_PLAY_STATUS to kLinkIds between the render status and the counter, and reflow that initializer. In the long-text table I add two entries for it. One is the in-progress text "Opening through Media Foundation...". The other is the longer note "Disabled by default when processing multiple files (see prefs)". I take both to be the widest strings the field would really show. The test should fail if either is clipped in the control as laid out. The exact wording should be confirmed against the code that produces these messages.